chemtk predict only understands models written by pca or pls. Given a simca.qvi written by simca train, it cannot say which classes accept each new spectrum. Users should be able to pass any model to predict and get the matching result. For a class model, that means the same judgement simca predict gives.

Today PredictAnalysis::run opens the whole model with Inputs::openWhole and then opens the new spectra. It branches on the model header: "pls" goes to runPls, and everything else is treated as a PCA model. A simca.qvi therefore probably falls into the PCA path and fails or gives nonsense. SimcaClassifyAnalysis already does exactly the wanted judgement. Rather than reimplementing class acceptance inside predict, I check for "simca" in the header first. If it is there, I build SimcaClassifyOptions from the predict options (model path, data input options, figures) and return its result as a SimcaResult.

I dispatch before opening the data, because the classify analysis reads the spectra itself. Opening them here as well would read them twice. The PCA-only options, components and contributions, do not apply to class models, so I leave them unused.

Elsewhere, the run() documentation, the PredictOptions comment and the CLI help need to mention simca.qvi and classified.csv. A test should train simca on spectra.csv grouped by "group", then predict new_spectra.csv through it. It should check that the result is a SimcaResult that is not marked as training, with one classified row per new spectrum and an "accepted" column.